The document name prompt can lose its answer. When the desktop is busy and events, including deferred deletes, get processed before the prompt's modal loop hands back control, pressing "ОК" can give no name. That happens because the prompt has already been taken away. The prompt should return the typed name reliably on "ОК". "Отказ", Esc and the close box should give nothing. The editor should accept input again afterwards in every case.

Right now, "ОК", "Отказ" and onClose (Esc and the close box) each call Destroy() straight from their handler, while runModal() is still running in Run(). Run then reads Result after the loop returns. If deferred deletes are processed before the loop hands back control, the prompt object can be gone by the time Run reads Result. The answer is lost, or worse, Run reads a dead object. The fix is to reverse who owns the teardown. The handlers only end the loop, through a small endRun() that clears lRun and calls endModal(). Run keeps a QPointer to itself across runModal(), copies Result into a local, and only then calls Destroy(). If the prompt was destroyed from outside while it ran, the QPointer is null and Run returns nullopt without touching members.

I considered guarding the reads in Run but leaving Destroy in the handlers. That would still race the delete against reading the answer. Deferring the destroy until after the answer is copied is the only ordering that holds. ButtonsBox and QuestionBox have the same pattern and get the same treatment. Tests that expected isDestroyed() right after settle now have to flush deletes and check that a QPointer went null. A new test drives each of the four ways through real window events inside a singleShot, flushing deletes before the loop returns. It checks that "ОК" gives the trimmed name and the other three give nullopt, that the prompt is gone afterwards, and that the editor is enabled again.